Pasting into the point table does nothing today: the paste entry point ignores the text it gets. Clipboard text should land at the selected or current cell and be split into cells. The user should be warned when it does not fit. New cells should come up centred.

Right now pasteText takes an FXString by value and throws it away, and onCmdPasteSel just hands off to FXTable. So a paste never uses our rules. The doc comment on pasteWasCut says it is set when a paste is larger than the table. That is imprecise: what matters is the room below and to the right of where the paste starts, so I am rewording it. I plan to declare a pasteOrigin helper that picks the first selected cell, then the current cell, then falls back to the first cell. Right after set-up there may be no current cell, so that fallback matters. pasteText should take a const reference. A private clipboardText helper will read the clipboard in several encodings, and onCmdPasteSel will route through it.

Cells are centred one at a time in setUpTable today. Cells that the user later types into come up uncentred, because FXTable creates them itself. Overriding the protected virtual createItem centres every item in one place, so setUpTable only has to create the cells that hold content. Tests should cover several things. A paste with no selection and no current cell should land at row 0, column 0. An oversize paste should set pasteWasCut, and the overflow should be cut. Text separated by tabs or commas should fill cells and select the pasted range. A newly typed cell should come up centred.